The trace command converts whatever file it is handed, so a call log or configuration passed by mistake runs before anyone notices. Afterwards it prints two bare notes that say nothing of how much was converted. It should refuse a file that is not a protocol trace before it writes anything, and end with a single summary line giving the number of records converted.

Today run_trace checks the output names, switches to the temporary folder and calls protocol_trace straight away. Afterwards it prints "TRACE: converted to OUT.txt", or the same with "up to invalid data (result 1)" when the result is 1. If a pcapng file was asked for, a second note about D-channel frames follows. Nothing checks that the input really is a trace, and nothing reports a count. The library now offers input_is with InputKind::Trace, which fills `why` with a reason. I call it after the output checks and before use_temporary_folder and the conversion, and return job_failed(why) on a mismatch. That way nothing is written for the wrong kind of file, and the wording comes from the library rather than a message of my own. An empty file counts as every kind, so it still goes through.

For the count, I pass a TraceStats to the new optional parameter of protocol_trace and build one line: "N record(s) converted to TEXT". The record/records singular is handled. The invalid-data suffix and the pcapng clause are appended to that line, so a single note is printed instead of two. This matches what the alarm, merge and calls commands do now. Tests should cover: a wrong-kind input fails with no output files created, one record prints "1 record", result 1 keeps its suffix, and the pcapng clause appears only when a capture is written.